The log file is opened without following symbolic links, and anything that is not a regular file is refused. A regular file that another user has put at the log's name in a shared folder that everyone may write to is still accepted, though. A log written as root would then go into that user's file, and that user could read it. In a folder where every user may write, the log should refuse such a file and report it clearly, the same way it already reports a link or a pipe. The file itself should be left untouched.

Today DaxOpenLogTextNoRaise opens the name without blocking and without following a link. It then runs fstat on the descriptor and fails with kDaxErrNotRegularFile if the result is not a regular file. Ownership is never checked. The kernel's own guard for files planted in sticky shared folders applies only to opens that may create the file, and it can be switched off. So a plain file left at the name by another account passes, and every log line after that lands in a file that account owns.

I'll add the check right after the regular-file test, using the stat that was already taken from the open descriptor. That describes the file actually opened, whereas a second stat of the name could describe a file swapped in since the open. A new helper, PlantedByAnotherUser, accepts the file if it belongs to the effective user or to root. Otherwise it takes the folder from the name: "." when there is no slash, "/" when the only slash is first. It refuses the file when that folder is writable by others and the file's owner is not the folder's owner. If the folder cannot be stat'ed, I refuse rather than guess. A folder that is not world-writable is left alone, so ordinary private log directories keep working. The refusal closes the descriptor through the existing error path.

Everything else follows from that. The header needs a new code, kDaxErrForeignFile, and its comment should say what is refused. DaxOpenLogText needs its own message, parallel to the not-a-regular-file one. A test should have "nobody" write a file at the log name in the shared folder, and skip if that can't be done. It should then check that the start fails with exit code 6, that the output contains the "another user's file" message, and that the file still holds exactly what was planted.